Over MPRIS, the jukebox's loop status today is only "None" or "Track". Yet when a song's time runs out the playlist always wraps back to the start, so "None" misreports what happens. Setting "None" should make playback stop after the last song, and "Playlist" should keep the current wrap-around behaviour. A volume set over the bus should also read back as the value that was set.

In AutoAdvance, once the shown time passes the limit and the song is not paused or endless, it computes the next position. When f + 1 reaches count - 1 it wraps to 0 and requests play_order_[0], so the order always goes round. The MPRIS layer maps endless to "Track" and everything else to "None", which is not true. I'll give JukeboxModel a stop-after-last flag that defaults to off, so the game's own jukebox still wraps. When the order would wrap and the flag is set, AutoAdvance calls RequestSwitch(-1), which I expect fades to nothing. The bus then reports "Playlist" by default and "None" only when told to stop. SetLoopStatus sets both endless and the new flag.

Separately, the volume law, dB to step and back, lives in the MPRIS code while GainForStep repeats the pow formula. I'll move VolumeOfStep and StepForVolume into JukeboxModel as static functions and have GainForStep build on VolumeOfStep. The MPRIS helpers then just forward to them. Edge cases: steps at or above kVolumeSilent give 0, steps at or below 0 give 1, and a non-positive or NaN volume gives the silent step. Tests should pin that the last song wraps to 0 by default and switches to -1 once the flag is set, and that the loop status reads "Playlist" or "None" to match.